The lab can measure bit error rates, run detectors frame by frame, and draw eye diagrams, but it cannot look at the soft outputs of the detectors that produce log-likelihood ratios. We want two new commands. `llr` gathers statistics of those ratios at one noise level. `exit` draws transfer curves at one or several noise levels. Both should take the same channel options as the frame-running commands, including detector choice and converter bits. When a detector that gives no ratios is named, the command should refuse with a clear message that lists the soft detectors.

Right now the command mask has three bits: kBer, kDetect and kEye. In ChannelOptions, kAll is the union of those three, and the detectors and converter-bits rows are limited to kBer | kDetect. The new llr and exit commands run detectors over frames just as ber and detect do, so they need two more command bits, kLlr and kExit. With only the new bits, the detector and ADC rows would not be offered to these commands. So I'm adding kFrames, which means every command that runs detectors, and pointing both rows at it. Using one name keeps those rows in step if another frame-running command appears later, which is better than listing four bits twice. kAll also has to grow, or the universal options (channel and the like) would drop out of the new commands.

The soft commands also need to know which detectors to run, and they can only use rows whose table entry marks them as soft. DetectorsFor answers a different question: it resolves against a design, and it would happily return hard detectors. So I'm writing SoftDetectors, which returns the kinds through an out parameter and returns an error line as its result. If nothing is named, it takes every soft row whose whyNot is empty at WhereOf(chain, targets.front()). This works from the first target only, as the header says, so a choice with several targets follows the first. If that leaves nothing, it returns a message listing the soft names. If detectors are named, any hard one is refused with a message that gives its name and the soft list. This probably relies on targets never being empty, which still needs checking in the callers.

Tests should cover three cases. First, that llr and exit now accept --detectors and the converter-bits flag. Second, that eye still does not accept them. Third, SoftDetectors' behaviour: naming a hard detector yields the refusal, naming nothing yields the applicable soft set, and nothing applicable yields the "no soft detector runs here" line.